The Python binding for `calculate_large_order_nearby_small_order_time_gap` restates the kernel's whole eleven-parameter signature inside a lambda whose only job is to forward the arguments and wrap the result as a list. Every change to the kernel's parameters has to be mirrored by hand in that lambda, and the two can drift apart. I want the binding to come directly from the kernel. Python users should see no change: same name, docstring, argument names, order and defaults, and it should still return a list of floats.

Right now the binding calls `define` with a lambda that spells out every parameter. That covers the two views, the two quantiles, `near_number`, `exclude_same_time`, `order_type` as a string, the optional int64 view for `flags`, `flag_filter`, and the two trailing bools. The lambda passes all of them straight to `tradeflow::large_order_nearby_small_order_time_gap` and wraps the vector with `as_list`. Nothing else happens in it, so the type list is pure duplication of the kernel declaration. Bindings like `trade_peak_analysis` genuinely need a lambda because they build a tuple. This one does not, so I'll use `bind<&kernel, as_list>` and keep the same argument specs.

The catch is types. The kernel takes `order_type` and `flag_filter` as `std::string_view`, while the `Str` spec probably yields a `std::string`. If `bind` deduces the call from the kernel's own signature, those should line up exactly. I'll switch both parameters to `const std::string&` in the header and the definition. I'll also switch `parse_flag_filter`, which receives `flag_filter`, and swap `<string_view>` for `<string>` in the header. The binding file then no longer needs `<optional>` or `<string>`. The comparisons against "same", "diff" and the others behave the same with `std::string`. Other bindings now release the GIL around the kernel call. Whether `bind` does that too still needs a look.

The specs are probably matched to kernel parameters by position, so their order must match the kernel exactly. A swap between the two adjacent `Float` quantiles, or between the trailing `Bool`s, would compile and quietly misbehave. A test should call the function with keywords and with defaults only. It should cover `flags` as None and as an array, check that each `flag_filter` value changes the result as expected, and confirm the result is a list of floats.